Finding a row by key fields in a memory table or a fetched data set means scanning every row, which gets slow on large tables. I want to declare an index with `addIndex("Code;Level")` so that `locate` on those fields no longer has to scan. An index that falls out of step with the data is worse than none, though. The result must match a plain scan after every change: append, insert, edit, cancel, delete, sort, reload, empty, close and reopen, and also when cached updates are applied or cancelled. Case-insensitive and partial-key lookups must keep working, and a meaningless field list must be rejected.

Today `locate` on a `MemTable` or a cached data set finds a row by walking the rows in order. That is easy to trust but linear in the table size. I am adding a declared index that `locate` can use when the requested fields match it. Most of the risk is keeping that index accurate while the table changes underneath it, so the tests have to cover every kind of change.

The clearest check is an oracle. `checkIndexedLocate` tries every code from 0 to 9 against levels 1, 2 and null. For each key it scans with `valueAt` to find the first matching row, then calls `locate("Level;Code", …)`. Two things must hold. Whether the key is found must agree with the scan, and the current row must move to the scan's first match, or stay where it was when nothing matches. Locating in Level;Code order while the index is declared as Code;Level tests that field order does not decide whether the index applies. I also declare the index before `fill` creates the fields, because users will set it up at design time, before a table is open.

`indexFollowsEveryChange` then runs a chain of edits and checks after each one:
- an append left in insert state, which the locate has to post first;
- an insert in the middle that duplicates an existing key, so "first row" depends on position, not insertion order;
- a posted key change and a cancelled key change;
- a cancelled append;
- a row with a null level, so null has to be a real key value;
- two deletes, one located and one at the first row;
- a sort, a `loadFrom` that brings in duplicates, `emptyTable`, and a close followed by a reopen.

Each case corresponds to one way the row positions or key values can move without the index noticing.

Text keys need their own case. I am not going to fold case or match prefixes in the index. So on a `Name` index, an exact lookup of "тема" must land on row 2 rather than "Тема", and a case-insensitive partial lookup of "ТЕ" must still find row 1, which means those options fall back to the scan. `addIndex(" ; ")` names no fields and has to throw `Error`, not quietly create an empty index.

The cached path is separate, because `cancelUpdates` and `applyUpdates` restore or commit rows through the update cache, not through the ordinary edit calls. `indexFollowsTheCache` uses the existing `RecordingDataSet`. It edits code 2 to 5, deletes 1 and appends 6, then checks that exactly codes 3, 5 and 6 are found and that the row landed on carries that code. After `cancelUpdates` it expects 1, 2 and 3 again. After one more edit (3 to 4) and `applyUpdates` it expects 1, 2 and 4. Getting this right probably means the cache's restore path has to rebuild or adjust the index too, and I still need to check how that path is implemented.

Two smaller things also change. I switch the main macro to `DODO_TEST_GUILESS_MAIN` from `TestMain.h`, as the other test files are doing, and add `<functional>` for the `std::function` steps. `QVERIFY2` inside the helper and the lambdas only returns from that helper or lambda, not from the test. A failure still marks the test failed, but later steps keep running, so the first failing key in the output is the one to look at.